A user-supplied key ordering for d_map may throw part way through an operation: during the descent, a node split, or a rebalancing after an erase. We do not yet check that such an operation is undone in full. The file should be byte-for-byte as it was before the call. The map object should stay usable and agree with the file. This should hold whether the call stands alone or sits inside a transaction that then commits, in both atomic and durable journal modes, and with a second opening of the database present. Otherwise one throwing comparison could corrupt or desynchronise a map.

A d_map compares keys with the key type's own operator<, and nothing stops that operator from throwing. A put can throw at any comparison: in the search, in the split of a full node, or in moving entries between siblings. An erase can throw in the search or in the balancing that follows. By that point the operation may have written blocks, taken blocks from the allocator, or changed state the map object holds in memory. I need to know that every such partial change is taken back. The journal has to restore the file, and the object must not keep anything it learned before the throw. I want a test that throws at every possible comparison, not at one hand-picked point.

The tool is a key type that wraps a string and keeps a static countdown of comparisons. When the count reaches zero, operator< throws "refused"; a count of 0 means it never throws. This key needs a codec specialisation, which has to sit in the disk_tools namespace. So I close the anonymous namespace around it and reopen it afterwards. For each operation I raise n from 1 upward until the call finishes without a throw. That way every comparison the operation makes gets its turn to fail, however many the descent and the splits use.

The operations are put of a new key, put over a present key, insert, update, and erase. Stored keys are the even numbers 2*i, so odd keys are always new. I fill the map in a scrambled order, i*37 mod fill. Since 37 shares no factor with 64 or 500, every key still goes in, and the tree ends up with a realistic shape. With 500 keys the map has several levels, so a failure can land in a split or a balance run as well as in a leaf.

The settings are: alone, inside a transaction that commits after the throw, and beside a second opening of the same file. I run them in atomic and durable modes only, since those are the journal modes that can roll back. The transaction case matters most. The failed operation must be undone as a savepoint, and the commit that follows must still leave the bytes unchanged. The second opening checks that undoing the operation still works when another opening of the file is present. Between attempts I restore the file from the bytes captured after filling, so every n starts from the same state.

After each throw I check several things. The message must be exactly "refused", so no other error hides behind it. The bytes must equal what they were before the call, the map must be sound, its size must equal the fill, and every stored key must hold its value. Then I keep using the same map object: put every third odd key, erase every second even key, and check soundness and membership. This catches an object that still holds a stale root, size or cached node after the rollback. I reset the countdown to zero before committing and before any checking, so the checks themselves cannot trip it.

If the test fails, the library probably needs work so that the map's in-memory state is reloaded or restored when an operation unwinds. Any allocator changes or partial node writes also have to fall inside the change that gets rolled back. I still need to look at the map and transaction code to see where that belongs. The test also needs optional, stdexcept and string.